ComputePerfusion hands back a newly built result on every call, so repeated runs allocate all the output arrays again each time. This makes our benchmark unfair against the reference implementation, which keeps its buffers between runs. I want a way to compute perfusion into a result the caller already owns so its storage is reused. A reused result must hold exactly what a fresh one would, even if the earlier run was larger or took the other path through the percent scaling.

Today ComputePerfusion takes the input and the volume pointers and returns an asl::PerfusionResult by value. The benchmark builds a new result inside its timing loop, so we pay for allocating H, mean, brain, S, D, m and r on every iteration. The reference does not pay that cost. I will add a form that takes the result by reference and fills it in place. The benchmark then declares the result once, outside the loop, and still passes r.m.data() to DoNotOptimize. Whether the by-value form stays as a thin wrapper over the new one still needs a look at the other callers, including the test's Compute helper.

The risk with reuse is stale state. A previous call with more volumes leaves arrays that are too long, so every array has to be resized or cleared to match the new input, not just overwritten where the new run writes. Flags matter too. noPositiveMean set by an earlier run must be reset. With swapped labels and pscScaling there is a branch where there is no positive mean dM. Any field that branch skips writing would keep the old run's values unless it is reset first. The test I want pins exactly this. It first runs an 81-volume input with controlOdd 1, intType 2 and pscScaling, and asserts noPositiveMean. It then reuses the same result on a 20-volume input that has a positive mean. Every field must equal a fresh computation, and noPositiveMean must now be false.